In some languages the tab names in the Options dialog don't fit on one line of tabs. The tab bar then scrolls, and some pages can only be reached with the arrow buttons. The player should see every tab at once, wrapped into as many rows as the names need, in every dialog design and every language. The pages should keep their usual height, and the dialog should grow by the extra rows so the Ok button stays below them. Tabs that are hidden or cut off make whole groups of settings hard to find.

Right now the dialog puts the QTabWidget at (5, l.TabsTop), 380 wide and l.OkTop − l.TabsTop − 6 tall. Its own single-row tab bar is inside that height. ApplyDialogDesign fixes the dialog at 500 × l.ClientHeight and the Ok button at l.OkTop. Nothing reacts to how wide the tab names are. CaptionOptions renames the tabs when the language changes, and FontsOfButtons gives the tab bar a 16-point serif font, but the geometry stays the same. Long names therefore overflow into a scrolling bar.

I'll let a separate TTabRows widget, built over tabs_, show the tabs. It arranges one button per tab into rows for a given font and width, and reports Rows() and RowHeight(). The widget probably hides the QTabWidget's own bar. Getting QTabBar to wrap would mean fighting its style and scroll logic. A row of plain buttons that switches the current index is simpler and easier to check. The placement goes into one PlaceTabs method. It arranges the rows with the same serif font at TabsWidth (380, now a named constant) and puts the rows at l.TabsTop. The pages go directly beneath the rows. Their height is the old height less one RowHeight, so they stay as tall as they were with a single row. The extra height, (Rows − 1) × RowHeight, is added to both the fixed dialog height and the Ok button's top.

PlaceTabs has to run whenever the result can change: after a design is applied, after the captions change with the language, and after the fonts are set. CaptionOptions doesn't know the current design, so ApplyDialogDesign stores the layout in designLayout_ instead of keeping it local. The member starts as DialogDesignLayout(0) so it always holds something valid. FontsOfButtons or CaptionOptions may run during construction, before the rows widget exists, so PlaceTabs returns early while tabRows_ is null. I also make sure the rows are created before any later call that expects them. The flag and animation labels stay anchored to l.TabsTop and l.AnimationTop. They sit to the right of the 380-wide tab area, so the rows shouldn't reach them, but I'll check that in the purple design.

A test should go through all four designs and every language index. For each one it checks that the native tab bar is invisible, that there is one button per tab, and that no two buttons overlap. Ideally it also checks that every button lies fully inside the dialog and above the pages. Comparing the dialog height with the layout's client height plus the extra rows would pin down the growth rule. The header can expose TabRows() so the test can reach the widget.